The SQL builder form shows only English, even when the application installs a translator for the library. Its window title and the notes that importing a query produces are fixed English text. Those notes cover a table that cannot be added, a join whose column is missing, a field used twice or absent, and grouping, sorting or conditions that have nowhere to go. Translators cannot pick these strings up, so they stay English in a German build. I want them to be translatable, in the form's own context, so a localized application shows the builder in one language.

Today `createControls` sets the window title from a `QStringLiteral`, and `ImportQuery` hands plain string literals to its `note` helper and to the `place` lambda for WHERE and HAVING conditions. Those literals carry a `%1` placeholder that is filled with a table name, join text or column text. None of them goes through `QCoreApplication::translate` or a marker that lupdate recognizes. The extraction tool never sees them, and nothing looks them up at runtime. The rest of the library is being moved to translated messages, for example the schema file errors under "Diduza::SchemaFile". The demo is gaining a language option that loads the compiled-in translations. This form would stay the odd one out.

The title is simple. It is set once, so I call `QCoreApplication::translate` with the context "Diduza::TfrmZkSQLBuilder" right where it is set. The notes are different. `note` takes the format text and the argument separately, and `place` passes its message through to `note` later. So the literal is the natural thing to mark. I am using `QT_TRANSLATE_NOOP` with the same context. It still evaluates to the plain `const char *`, so neither `note`'s signature nor the lambda's parameter has to change. lupdate then records each string under the form's context.

I could translate each string at the call site instead. That would put a `translate` call in every branch and make `note` and `place` take a `QString`. Marking the literal and translating in one place keeps the context name in a single lookup. Marking alone only covers extraction, though. I still need to check that `note` itself passes the text through `QCoreApplication::translate` with exactly "Diduza::TfrmZkSQLBuilder" before it substitutes `%1`. It probably needs that change, and if the contexts differ, the lookup silently falls back to English.

A few cases need care. In the field branch a ternary picks between two marked literals. Since `QT_TRANSLATE_NOOP` yields the literal, both arms stay `const char *` and the expression still compiles as before. For the join that `AddRelation` rejects, the note is "the join %1: " and the exception's message is appended to `notes.last()`. The exception text comes from the design area and is translated under its own context there, so the combined note is in one language only if both are translated. The trailing colon and space must survive in the translation. The `%1` placeholder has to stay in every translated form, or the argument is lost.

Beyond this form, the translation source for the library has to be regenerated so these new entries exist. They need German texts in the de file that the demo loads through `--lang de`. The demo already sets grid cells through `LoadResString` so its choices match the shown language. The notes returned by `ImportQuery` are displayed by callers that I should check do not compare them against English text.

A test should install the German translator and set up an import that cannot place a table or a column. It should assert that the returned notes are the German forms with the names substituted, and that the window title is translated. Without a translator, the same import should give exactly the English strings as they read now. That pins down that the marked literals are unchanged.